The timing harness carries its own hand-copied versions of several scene drawing steps: where the model is placed, the wave's texture and blend setup, and the spinning cube. These copies can drift from what the real frame draws. Already, the wave-only timing does not set the texture environment mode that the frame sets. The timed pieces should run the same drawing code as the normal scene frame, so that the timings describe what is actually rendered. The two paths should also not need to be edited twice whenever the scene changes.

Right now `TimedFrame` rebuilds the frame out of lambdas. It translates by 10 on Y and draws `modelViewer`. It applies the wave's scale, enables texturing and additive blending, binds texture 7, and sets `GL_MODULATE`. Between the wave's state setup and teardown it times the update and the mesh draw each on its own. Then it turns lighting off around the translated, scaled, rotated cube. `WaveDraw` repeats the wave setup a second time but leaves out the `glTexEnvf` call. So the harness has its own copy of the scene's drawing code, and that copy has already drifted.

My fix is to split `DrawSceneFrame` in the scene code into named steps: `DrawPlacedModel`, `DrawScaledWave` and `DrawTurningCube`. The frame calls those steps, and the timing file calls them too. The wave needs more care. The harness times `UpdateWaveSurface` and `DrawWaveMesh` separately, so it cannot just time `DrawScaledWave` as a whole. Instead I pull the state setup and teardown out of `DrawWaveSurface` into `BeginWaveState` and `EndWaveState`. I declare them next to it in the header, and `DrawWaveSurface` then becomes begin, update, draw, end. The harness keeps its own push, scale by 3/2/3, and pop around those calls, because `DrawScaledWave` bundles the scale together with the whole surface.

One behaviour changes on purpose: `WaveDraw` will now set `GL_MODULATE` as well, which matches the real frame. The bound slot becomes `kWaveSlot` instead of a literal 7. The header comment says slot 7, but I still want to confirm that the constant's value agrees. The camera lambda in `TimedFrame` still duplicates the `gluLookAt` logic. That is out of scope here, but it is a candidate for the same treatment later.

For a test, I want the image rendered by `DrawSceneFrame` to match the image from the timed pieces run in the same order. I also want to check that texturing and blending are off after `EndWaveState`. And I want to check that lighting is restored by `DrawTurningCube` whether or not it was enabled beforehand.